The analyser decides in two separate places whether a reading is a past participle adjective (a lemma ending in =nud+, =tud+ or =dud+). One place adds the noun reading in -nu/-tu for case forms such as pakutut, kannatanutele or ülejäänute. The other keeps the adjective first when its stem differs from the verb's. The two tests are written out separately and could drift apart, so a change to what counts as a participle might reach one and not the other. They should share one definition, and the analyser's output must stay exactly the same. A long comment line in CorrectSpelling also needs rewrapping.

In Readings, once the adjective readings are in out, a block builds noun readings from past participles. For each reading it requires pos 'A' and a non-nominative code string, meaning not "sg n, ", "pl n, " or "sg n, pl n, ". It finds the last '=' in the lemma and tests it against "=nud+", "=tud+" and "=dud+". It then forms the noun lemma by dropping the character at eq + 3, so paku=tud+0 becomes paku=tu+0. The noun is added with pos 'S' and the same codes, unless out already has an 'S' reading whose lemma equals the new one once the '=' signs are removed. Just below this, the participle_stem lambda runs the same kind of test (pos 'A', a '=' present, a participle suffix at that '='). It returns the stem, or an empty string when the reading is not a participle. astem is computed from it.

The problem is duplication, not wrong output. Two hand-written checks of "is this a participle adjective" sit a few lines apart. If someone later extends one of them, for example with another suffix, the noun readings and the ordering logic would disagree about the same reading. A better way is to define participle_stem once, above the noun block, and have the noun block call it. "Not a participle" then becomes participle_stem(r).empty(). I considered writing a second, shared helper for the suffix list. But participle_stem already does this work and already returns a clean empty/non-empty signal, so moving it up is the smaller step.

One thing I still need to check is that participle_stem's suffix list is exactly "=nud+", "=tud+" and "=dud+", as in the noun block. If it is broader or narrower, the change is no longer a pure refactor. I also need to confirm that it uses rfind('=') in the same way. If both hold, the set of readings that get a noun stays the same.

Once the reading is known to be a participle, the lemma edit can be an in-place erase of one character at rfind('=') + 3. The old substr concatenation removed the same character. The suffix check guarantees that this position is the 'd' of nud/tud/dud, so the erase cannot run past the end of the string. The inner loop over suffixes goes away. Since at most one suffix can match at a given '=', that loop never added more than one noun per reading, so removing it changes nothing. The plain lambda can move out of the loop and be built once. The nominative guard, the none_of check against existing 'S' readings and the final append stay as they are. The comment above participle_stem becomes a short description of what it returns, and the comment about stems that are not the verb's stays with the astem code it describes.

In CorrectSpelling I only rewrap the comment about word length so it fits the line width. The 4 to 12 bounds do not change.

Tests should fix the current behaviour in place. pakutut should get an 'S' reading paku=tu+0 with the adjective's codes. A plain nominative such as pakutud should not get a noun. No second 'S' reading should appear when one with the same plain lemma already exists. Forms like tehtud or tulnud should still put the adjective reading first. A dud-participle case form is worth covering too, so that all three suffixes are exercised.